Installed program and desktop links point their icon at the launcher itself. The launcher is a shell script and carries no icon, so the links show a blank one. The links also name no menu categories, so desktop menus file them poorly. The links should show a real product icon installed beside the program, and they should be filed in sensible menu categories.

Today the run step's test expects each link's Icon to equal the program path. That is QTP.EXE, and it is now just a `#!/bin/sh` launcher. The links write no Categories at all. My plan is for the training archive to ship a PNG (QTP.PNG, from the app icon at 128 pixels) next to QTP.EXE. The links would name that file as their icon. TShortcutLink would always write the fixed categories "Game;Simulation;Education;". I am not deriving categories per link, because every link belongs to the same product. The launcher also drops the recorded build path: it now looks for a qtp beside itself. That keeps the CD self-contained, so qtpProgram goes away from SampleCdInputs.

The test's ExpectRunLink should pin two things. The Icon should be the host path of Programme/QTP/QTP.PNG under drive C, not the program. Categories should be exactly "Game;Simulation;Education;", with the trailing semicolon. Exec, Path, hot key 0x0620 and ShowCmd 1 stay as checked. I still need to confirm that the installer's iconLocation really resolves to that PNG in the target folder, and that letter case matches the archive entry.